The SMTP test server used in the client tests cannot yet behave like a strict 7-bit server, leave out chosen AUTH mechanisms, or refuse particular recipients. Without that, we cannot test how the client handles 8-bit bodies, reduced mechanism lists, or a refused RCPT TO followed by another message on the same session.

SmtpTestServer builds the argument list for a python3 child process from SmtpOptions. Today it only passes TLS mode, users, XOAUTH2 tokens and --no-auth-required when RequireAuth is off. The options struct is gaining EightBitMime (default true), ExcludedAuth and RefusedRecipients, so the constructor must turn each of them into command-line flags the script understands. I'm adding --no-8bitmime only when EightBitMime is false, which keeps the default invocation unchanged. ExcludedAuth adds one --exclude-auth per mechanism and RefusedRecipients adds one --refuse-rcpt per address, following the repeated-pair pattern the constructor already uses for --xoauth2.

The python script still needs a look to make sure it parses these flags. That means dropping 8BITMIME from EHLO and rejecting 8-bit data, leaving excluded mechanisms out of the AUTH line, and answering 550 at RCPT TO for the listed addresses. The new tests pin this down. A refused recipient must produce the error and an RSET, and the next message must be delivered alone. An 8-bit message must go out with BODY=8BITMIME, or be re-encoded as quoted-printable when the server is 7-bit only.